Scheduled bookings shut the machine down with no warning ahead of time, so a user can lose work or be caught off guard. I want a notice that comes a set number of minutes before each booking. It should be on by default, and both the switch and the lead time should be adjustable in the settings dialog and saved to the settings file.

Settings today holds the global switches and numbers as the raw texts of the settings file, each with a default. Reads go through accessors such as shutDownSeconds and cpuMinutes, and those cope with hand-edited junk. There is nothing that describes a warning before a booking. I will add two more texts: NOTICEchange, defaulting to "1" so a file without the key reads as on, and NOTICETime, defaulting to "5". The parsed value will come from a noticeMinutes accessor. I keep the text form rather than storing an int, because it matches the other fields and lets loadSettings and the dialog handle the new keys the same way as the old ones.

The accessor falls back to 5 when the text is not a number and clamps everything else to the range 1 to kLongestNoticeMinutes, which is 60. That constant follows the pattern of kLongestCountdownSeconds, and the dialog's spin box can use it as well. loadSettings, the dialog's FormShow and Button1Click, the form's widgets, and the scan loop in the main window all need the new fields. Tests should pin down that NOTICETime=90 shows as 60, that a missing NOTICEchange shows as on, and that both keys are written when the dialog is saved.